Messages the program shows are passed around as bare integers, and a decrypt-and-save result carries a "message row" that is -1 when there is nothing to say. Any integer can stand where a message is meant, so a row number is easy to mix up with a count or an index. "No message" is a magic value, and lower layers pick user-facing texts themselves. I want messages to have their own type, and I want a result with no message to say so explicitly, so that a slip like this fails to compile. Behaviour and texts stay the same.

Right now `DecryptSaveResult` holds `int messageRow = -1`, and the comments on `SaveStatus` describe every status except Abandoned in terms of that row. Saved goes with kDecrypted, NotEncrypted with kNotEncrypted, and Failed with kCantOpenFile or kIllegalFile. The constants in the `msg` namespace are plain `inline constexpr int` values, and the working-copies result also carries a `messageRow`. So the file layer ends up choosing dialog rows, and nothing stops an unrelated int from being compared against or stored in those fields.

The cause is that a message's identity is only an index into the messages table. I'm making it a distinct type: `enum class MessageId : int {}` in the texts header. `MessageRow` turns it back into the table row where the table is actually read, and `MessageTextOf` gives its text. The `msg` constants become values of that type. An empty scoped enum keeps the underlying numbers, so every existing row stays where it is. It also blocks implicit conversion from and to int.

For the save result I'm using `std::optional<MessageId> message` rather than keeping a sentinel. Abandoned has no message, and an empty optional says that directly instead of relying on -1 being an invalid row. I considered giving the save path an outcome enum of its own, as working copies now do with `CopyFailure`. But the save result is already consumed straight as a message plus a detail line, so it can carry the message itself. Working copies is different: its failures get reported from more than one caller. There it makes more sense to report `CopyFailure::IllegalRecording` or `CopyFailure::Unreadable` and let one place choose the wording. That is why the save header now includes the texts header and `<optional>`.

The knock-on changes are mostly in tests and in the message-recording helper. In this test file every `res.messageRow` check becomes `res.message`, compared against the `msg` constant; comparing an optional with a value works without unwrapping. The playlist tests compare `messages_.rows()` against a vector of `MessageId`, so that helper probably needs to return `MessageId` now. The working-copies tests switch to checking `failure`. I also need to look at every production site that built or read a message row, including the one that maps a copy failure to kIllegalFile or kCantOpenFile. gtest may print the empty enum poorly on failure, but equality itself is fine.

The tests should keep pinning the pairing of each status with its message. A successful save gives kDecrypted with both paths as detail. A plain file gives kNotEncrypted. Missing files, uncreatable targets, the recording's own folder and a full disk all give kCantOpenFile, and a foreign password block gives kIllegalFile. The detail paths and file contents checks should stay unchanged.